The word "spec" means too many different things in this codebase: it names the smart-LOB creation block returned by the lo_def_cre import, a fetch request, a column description in tests, and the MDS "special" column option. That makes the smart-LOB code and its tests hard to read. Each thing should carry a name that says what it is, with no change in behaviour or in the reported messages.

In Preparer::SmartLob, the lo_def_cre import fills a local called spec of type mrvc_lo_spec. That block is then passed to LoCreate and freed with LoSpecFree, once on the lo_create failure path and once after LoClose. What the block actually holds is the set of options for creating a smart LOB, so I am renaming the type to mrvc_lo_create_options and the local to createOptions. specRc becomes createRc. I am keeping the import members LoDefCreateSpec and LoSpecFree, and the "lo_def_cre rc=%d" text and operation codes, exactly as they are. Those names mirror the client library entry points, and the test compares the warning text character for character. Only this function uses the local, so the change stays within it.

The type rename reaches other code. The fetch request constant's type becomes mrvc_fetch_request, and every test hook signature that takes the creation options block has to follow. The test's specs counter becomes liveCreateOptions, and kSpec becomes kSpecial so it no longer reads as a spec. The existing failure-case test should still confirm that every creation options block is freed on each path, that the lo_write path closes the LOB once, and that each warning string comes out unchanged.